When the program creates a virtual serial port, the pseudo-terminal is readable only by the user who runs the program. A gpsd running as a system service cannot open it the way it opens a real serial port. Give the virtual port the same group and permissions as a real serial device. If that cannot be done, tell the user clearly at start-up.

Today the constructor of VirtualSerialPort opens the pty, records slave_path_ and puts the line in raw mode, but never touches its owner or mode. A gpsd started as a service runs as user gpsd in group dialout, so it probably cannot open the slave, while a real /dev/tty device in dialout with mode 0660 would work. I can hand the slave to dialout with fchown and set 0660 with fchmod on the open descriptor, which avoids looking the path up again. If the system has no dialout group, there is nothing to follow, so that counts as success with an empty string. When the change fails, EPERM most likely means the user is not in dialout, and I say that in Italian. Any other errno goes out through strerror.

The port must not stop the program over this, so VirtualSerialPort keeps the reason and exposes it through dialout_problem(). The Program constructor keeps the first non-empty reason across all virtual mappings. start() then prints it once through say(), right after report_port(), so the user sees it once and not once per port. A test should check two cases: with a dialout group present and the user in it, the slave ends up with that group and mode 0660 and no message is printed. Where the change is refused, the EPERM message should appear exactly once.